The helper that reads a device attribute returns a string and reports through a separate boolean out-parameter whether the attribute was there. Every caller has to declare that flag and then remember to check it. One caller checks it only after comparing the string, and the equality checks quietly depend on a missing attribute coming back as an empty string. I want the helper's result itself to say whether the value is missing. Each OFA-status, controller-name and array-type check should keep exactly its current behaviour for a missing device, a missing attribute, and any attribute value.

Right now attributeOf takes a bool& out-parameter. It sets the flag to true only when the device pointer is non-null and hasAttribute succeeds, and otherwise returns an empty string. Four callers use it: IsOFAInitiateDelayingOrPending, IsOFARunning, IsControllerWithSidebandInfo and IsArrayDevice. Each one declares a throwaway `present` variable. IsControllerWithSidebandInfo never reads its flag at all. IsArrayDevice compares the string first and checks the flag afterwards. That ordering works only because of the empty-string fallback. It is easy to get wrong, and it is why I want the absence carried in the return value.

My plan is to have attributeOf return std::optional<std::string>, giving std::nullopt when the device or the attribute is missing. I could have kept the string return and only moved the flag handling inside each caller. That would leave the same two-channel signal, so I prefer the optional. Comparing an optional to a string with == returns false when it is empty, and != returns true when it is empty. For the equality-based checks, IsOFAInitiateDelayingOrPending and IsArrayDevice, the direct comparison therefore already means "present and equal", and the explicit flag test can go away.

IsOFARunning is the one that needs care. It is a chain of != comparisons, and each of those is true for an empty optional. It must still begin with a presence test, `status &&`, or else a device without the status attribute would count as running. IsControllerWithSidebandInfo calls find on the name, so it needs a real string. Falling back to an empty string with value_or reproduces today's result exactly. I also need to confirm that <optional> is included in this file or arrives through a header. I should also check whether attributeOf is declared or used anywhere else, although it looks file-local.

The edge cases are a null DevicePtr, a device without the attribute, and an attribute whose value is an empty string. The last one matters for IsOFARunning. Before the change, a present but empty status counted as running because it matched none of the excluded values. After the change it still does, because the optional is engaged. I am keeping that behaviour as it is and not adding new semantics.

Tests should pin down each predicate in three situations: a null controller, a controller missing the attribute, and a controller carrying each relevant status value. For IsOFARunning they must assert false for a null controller and for a missing attribute. They must assert false for every excluded status, including INITIATE_DELAYING, and true for some other status such as the pending one. IsArrayDevice should be false when the type is absent and true when it is ATTR_VALUE_TYPE_ARRAY. IsControllerWithSidebandInfo should be false when the name is missing and true for a name containing the JURN value.